Turning a whole text's encoded colour runs back into a list of spans is slow on large files. A full pass can produce millions of spans, and the list grows while it fills, so it is reallocated and copied many times and its fresh memory is faulted in one page at a time. I want the spans handed back faster on big inputs, with exactly the same spans as now, in the same order. Small texts and non-Linux builds should behave as before.

Today `ColorRuns::spans()` starts from an empty `QList<ColorSpan>` and appends one entry per run whose colour is not 0, walking the runs with a `Reader`. The count is not known up front, so the list reallocates repeatedly, and each new block is touched page by page. The collector already avoids that page-by-page cost for its own buffers with a helper in an anonymous namespace. It rounds the range inward to whole pages, skips ranges of fewer than four pages, and checks with `mincore` whether the last page is already resident. If it is not, it asks the kernel once with `MADV_POPULATE_WRITE`.

I can't reserve the right size without knowing how many coloured runs there are, and walking the encoding twice would defeat the point. Instead I'll keep a counter in `ColorRuns`, incremented in `encodePending` whenever the run being encoded has a colour other than 0. The last run may still be pending and not yet encoded, so the exact count is that counter plus one when `pendingLength > 0` and `pendingColor != 0`. With the count, `spans()` reserves once and then maps the pages of the reserved block. To share the page helper rather than copy it, I'll move it into this file as a free function and declare it in the header. The collector then calls it in `appendRun` and `switchToUnits` in place of its local copy.

The helper already copes with the edge cases. An empty reserve gives a null or tiny block that falls under the four-page threshold, and off Linux it does nothing. It is only a hint, so an older kernel just faults as before. Tests should pin that `spans()` output is unchanged across lengths and colour counts, including a final coloured run left pending and a trailing uncoloured one. They should also check that the collector's spans still match the encoded runs of the same writes.